A Ctrl+wheel zoom in the chart view is meant to keep the point under the pointer fixed. It does not when the point is near an edge of the drawing, or when the window has spare room around the fitted drawing, such as a tall window with space below it. The view gets pulled back inside the drawing's own scroll limits, so the point jumps away from the pointer. The zoom should hold the point in place even if that shows area outside the drawing. The scroll bars should then let the user scroll back, and the extra room should go away once they do.

Today one helper, ClampScroll, sets the scroll offset along each axis. If the drawing is larger than the view, the offset stays between 0 and the overflow. If it is smaller, the offset stays between the negative overflow and 0. updateScrollBars applies this clamp to m_scroll every time, and ScrollTo applies it to every requested offset. The bars get a range from 0 to the overflow, and a bar shows only when the content is larger than the room left for it. The wheel-zoom path sets the offset that keeps the pointer's point still, and then probably goes through updateScrollBars. That is where the clamp undoes it: the view snaps back and the anchored point drifts from the pointer.

The cause is that the allowed range depends only on content and view size. A zoom can legitimately need an offset outside that range. So the range should also stretch to include wherever the view already stands. It should be the span from the smallest to the largest of 0, the overflow and the current scroll. Scrolling can then return toward the drawing but never push further out. When the scroll is back inside the drawing's own range, the range collapses to the old one for a drawing larger than the view. I want this as one small value type that both updateScrollBars and ScrollTo build from the current m_scroll, so the two cannot disagree.

Making the clamp simply looser would also let the bars and wheel wander off the drawing, which is what the original clamp was there to prevent. I only want extra room that a zoom has created. Still, a zoom about a point far off the drawing should not be able to lose the drawing completely. So updateScrollBars first limits the offset to at most one view's extent beyond the drawing's own limits on either side. Only after that does it build the widened range from the limited offset.

Bar visibility changes as well. A drawing that fits the view but was zoomed off-centre needs a bar, or there is no way back except the wheel. In the two-round loop, I compute the room each axis has given the other bar. A bar shows if the content overflows that room, or if the scroll stands beyond the drawing's own limits for that room. The bar's range then comes from the widened span instead of 0 to the overflow.

ScrollTo can no longer just set the bar values under a signal blocker. Once the user scrolls back onto the drawing, the range should narrow, and the bar may need to hide. So after accepting a new offset, ScrollTo calls updateScrollBars, which also refreshes the values. It keeps its early return when nothing changes and its IsZoomed guard. The new helpers use the initializer-list forms of std::min and std::max, so the algorithm header must be included; that still needs a check.

The Ctrl-wheel test should run in a window with room to spare below the fitted drawing, so that the zoom has to leave the view beyond the drawing vertically. It should check that the anchor still maps to the same logical point. It should then check that a plain wheel step in the other direction moves the point by the expected amount, down rather than up. That confirms the bars and wheel reach the widened range. The horizontal bar step of 40 should still carry through unchanged.